Exporting a GIF from the step editor gives the user no choice. It always animates the selected steps, or else all of them. It uses whatever interval happens to be set, at full size and uncropped. Before writing the file, the user should be asked which part to animate (selection, chosen program, or everything), the frame delay, the scale, and whether to crop to the lamps, and those settings should be remembered.

Right now exportAnimation picks the span straight from m_grid.selection(), falling back to all steps, and caps it at MostFrames. StepExports now asks first. It builds an offer holding the chosen program (when stepsPerProgram isn't zero), whether there is a selection, and the current interval, then runs a modal GifExportDialog. A rejected dialog aborts the export. The selection or program part falls back to all steps when it isn't available. The "no whole step" refusal now comes after the dialog. The delay is rounded to centiseconds with a floor of 2, since GIF counts time in hundredths. StepExports also needs a ProgramChoice reference in its constructor.

Existing GIF export tests would now hang on the new modal. Each one needs the dialog accepted as offered. I'll add an acceptModal helper that clicks the OK button of the QDialogButtonBox. I'll also extend answerUntilProgress to accept the dialog. One new test should check that program 2 and the 120 ms interval are offered. It should also check that the file has 16 frames at 120 ms, is smaller than half size, and that scale 50 is stored under gif/scale.